When the user maximises the window with the window manager's maximise button instead of the program doing it, exiting may not keep the window's normal bounds correctly. In that case the window learns it is maximised only from the window manager's report. Saved bounds should be the same whichever way the window was maximised: the normal bounds are kept, and the next start opens maximised and restores to them.

The test maximisedExitKeepsTheNormalBounds maximises only through the widget's own setWindowState, so it covers just the case where the program asks for the maximised state. It has rows for "as placed" and "resized first". The common real case is different: the user clicks the maximise button, and the widget only hears about the new state when the window manager reports it back. Any saving logic that depends on the widget's own request would never see that path. The closest I can get in a test is to set the state on the native window with windowHandle()->setWindowStates. That goes through the QWindow and reaches the widget the same way a window manager report does, and it avoids synthesising platform events. Whether the saving code handles that path correctly still needs a look. Other code may need to change if it does not.

I'll add a byWindowManager column to the data table and a third row, "by the window manager", with an unresized window. The two existing rows get false. On the window-manager path the state change arrives asynchronously, so before the existing width check I'll wait with QTRY_VERIFY_WITH_TIMEOUT until isMaximized() reports true. Otherwise exitAndRead might run before the widget knows it is maximised. The test should then pin down that the stored bounds still equal the normal bounds and the maximised flag, as for the other rows. It stays skipped without a window manager.